When the program is closed while the meter's port search is scanning the COM ports, the stored port ends up as whichever candidate happened to be under test at that moment, a port that may never have answered. The port should instead be left exactly as a search that failed would leave it, and that should happen silently with no notice. If the meter was already found, the connected port stays. If no search is running, closing the program must not touch the port at all. Otherwise a random port can stick around for the next session.

Today BuscarPuerto first tries the stored port, then walks the port list. For each COM name it writes the candidate number straight into the caller's `puerto`, updates the progress text and calls Procesar_Eventos before trying it. Those events can end the program. When they do, `puerto` holds a half-tested candidate, and whatever saves it later saves that.

I want the program's end during a meter operation to be able to say "a search was cut" without BuscarPuerto having to return. So the search registers its port while it runs: a small scoped guard in an anonymous namespace stores a pointer to `puerto` and whether this variant keeps the last port tried (v.Primera_Identificacion), and clears the pointer on every exit path. A new Busqueda_Cortada, declared in the header and called from the abandon path of the meter operation, then sets the port to Puerto_Por_Defecto. It does this only if a search is registered, nothing is Conectado, and the variant does not keep its last port. That matches what a failed search leaves, probably. Patching the port after BuscarPuerto returns would not work, because on program end the caller may never get that far.

Because Busqueda_Cortada may overwrite `puerto` from inside Procesar_Eventos, the search itself must stop reading `puerto` after it writes it. In the loop I take the candidate into a local `n`, still assign it to `puerto` for display and normal results, and use `n` for the progress text, Probado, Intentar, Anotar and Marcar. The stored-port attempt likewise works on a local copy `guardado`, in case Intentar runs events too. Since a single search at a time is assumed, a global pointer is enough; a nested search would overwrite it, which I should keep in mind.

A test should pin down four things. Cutting the scan with the default variant leaves Puerto_Por_Defecto. With Primera_Identificacion, the last port tried stays. A cut after a connection leaves the connected port. Busqueda_Cortada with no search running changes nothing. The scan should also go on with its own candidate even if the port is reset mid-loop.